When someone changes the import layout in General settings (for example, which field of an import line the applicant's name starts in) and presses OK, the next import still reads lines the old way. The new layout only takes effect after the program is restarted. An import run right after a settings change should read the layout that was just stored. Otherwise data lands in the wrong columns, such as a name taken from the wrong field.

The settings are stored in SettingsTable, and start values like AppNameStart can be read from the database with readStartNumbers. The import, though, probably works from a copy of the layout taken once at startup, perhaps alongside SystemInfo, and nothing refreshes that copy when saveGeneralSettings commits. So the stored row changes but the running import keeps the stale positions. I see two fixes. One is to have saveGeneralSettings refresh the in-memory copy after it saves. The other is to have each import run read the layout fresh from the settings. Reading at run time seems more robust, because any other path that writes the settings would then also be picked up. I still need to check where the import gets its start numbers and whether anything else relies on the cached copy.

The test should copy what OK does. It imports a line whose Name field holds "ANN LEE" and whose Address1 holds "LEE, ANN", and checks that the stored name is "ANN LEE". Then it puts AppNameStart on Address1 in the settings row and calls saveGeneralSettings. The edit's shown and typed values both come from readStartNumbers. The vet, RIF and not-rehire colours are copied from SystemInfo so nothing unrelated changes. A second import, with no restart, must then store "LEE, ANN" for applicant 100001. This also exercises the merge path, since the second import updates an existing record.